Syntax errors inside STRUCTURE and TYPE declarations cascade. When a STRUCTURE or TYPE line has an error, its member lines and END are then read as ordinary statements of the routine, which produces a pile of spurious follow-on diagnostics. Several "expecting …" checks, such as a bad %FILL, NAMELIST slashes and member paths, also swallow the token they reject, even when that token is the end of the statement. Each error should be reported once and the translator should resume cleanly. A few smaller issues should be fixed too: a redefined structure keeps a stale "has initializers" mark, and names taken from %% comments keep their case when other names are lowercased.

At present, an error in the header of a STRUCTURE, such as a bad /name/ or field list, throws stmt_abort straight out of read_structure. Nothing consumes the body, so every following field line and the END STRUCTURE get read as statements of the enclosing routine. The result is a string of misleading errors after the real one. Type definitions have the same weakness on the TYPE line. Inside a TYPE body, one bad component aborts the whole definition.

There is a second, subtler cause. Checks written as "if (next_token(buf) != TK_NAME) error(...)" consume the offending token before reporting. If that token is TK_EOS, the statement end is gone and recovery cannot find where the line stops. field_name's %FILL check is the case in this file. The same pattern appears in the derived-type expect helper, in NAMELIST group parsing and in member paths. Each needs to peek first and take the token only once it has been accepted.

For the body problem, I separate the header parsing into structure_header and wrap it. On stmt_abort I skip the rest of the header statement, then walk body statements with body_statement until the matching end code, and then rethrow so the error is still counted normally. Depth tracking matters because STRUCTURE nests. Counting SC_STRUCTURE against SC_ENDSTRUCTURE keeps an inner END from ending the skip early. TYPE does not nest this way, so the open code passed for it is one body_statement should never return. TK_EOF stops the walk so a missing END cannot loop. On the final END I skip its tokens but deliberately skip end_body_line, leaving the rethrown abort's normal handling to finish that line; that handling probably still needs a look to confirm. I put skip_body in a shared header so the TYPE code can use it too. Inside TYPE bodies, a per-component catch lets the definition continue unless the error count reaches the file abandon limit.

Two unrelated defects get fixed while I am here. structure_body only ever ORs in ST_INIT, so redefining a structure without initializers keeps the old flag. It should be set or cleared from has_inits each time. block_name returns the %% comment name verbatim. It should lowercase that name unless the 'g' sub-option of OPT_FX is on, to match how other names are treated.

Tests should check the following. A STRUCTURE with a malformed header followed by valid fields and END STRUCTURE gives exactly one error. The same holds with a nested STRUCTURE inside the skipped body. A TYPE with a bad name gives one error. A single bad component still lets the TYPE definition complete. "%" at the end of a field line gives "expecting %FILL field" without a cascade. NAMELIST "/a" with no closing slash reports cleanly. A redefined structure without initializers loses its init marking. A %%MixedCase block name comes out lowercased by default and is kept as written under the option.